The editor can paste indented text or a Markdown list as a tree with 粘贴为树, but it has no way back out. A user cannot copy a selected node's subtree to the clipboard as text for another program, such as a note or an outline. I want an Edit-menu command with a shortcut that does this. Its result should paste back through 粘贴为树 as the same trees.

The command table already registers cmd::PasteAsTree with Ctrl+Shift+V and Snapshot::No, and it calls handlers::pasteAsTree. The Edit menu lists Cut, Copy, Paste, PasteAsTree and Clear. The natural counterpart is a 复制为文本 entry on Ctrl+Shift+C, also with Snapshot::No, because copying changes nothing and needs no undo step. It sits beside PasteAsTree with the same trailing flag, and in the menu it goes right after Copy. The handler lives with the other interchange handlers in the header that declares pasteAsTree. It builds a QMimeData carrying both text/plain as indented text and text/markdown. I put both on the clipboard rather than pick one, so a receiving program can take whichever it understands, and both round-trip through pasteTreeText.

For edge cases: with no node selected, the helper returns null and the handler should do nothing. Very deep trees make indentation grow quadratically, so the outline writers probably need a depth cap. A test should copy a selection, feed each format back through pasteTreeText, and check that the node count and structure come back unchanged. It should also confirm that an empty selection leaves the clipboard as it was.